The stock file dialog theme test is flaky. It waits for "Big caps.json" to appear in the dialog's list and picks it there, but the expected selection does not always show up, so the test fails now and then. When a check inside the modal handler fails, the handler returns early and leaves the dialog open, so the test hangs instead of failing cleanly. The test should reliably select the file in both open and save modes, fail quickly when a check fails, and press OK only once it can act.

The handler passed to WhenModal<QFileDialog> waits up to 20000 ms for the "Big caps.json" row to be listed, calls setCurrentIndex on the list view, then waits for the selection model to report a selection. The list is filled by a thread of Qt's, and the dialog's own handling of focus and of the name field can override or ignore what I do to the list. The old comment already says selectFile() only selects when listing and the name field's focus come in a lucky order. Setting the current index directly runs into the same race. The steadier path is the one the dialog itself follows: once the row is listed, type "Big caps.json" into fileNameEdit and let the dialog select the matching row. I still wait on the selection model afterwards, so ReadFileDialog sees a selected file.

Since I need the name field for every run anyway, I look it up once, before the wait, and check it with QVERIFY. The save branch then only sets "Small caps" on that same field. Because typing changes the dialog's state, I also wait until OkButton(dialog) is enabled before clicking it, so the click is not lost on a button that is still disabled.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the lambda on failure. That would leave the modal dialog open, and the outer test would block. I add a small local guard struct whose destructor calls reject() if the dialog is still visible, so every early return closes it. On the good path the OK click has already closed the dialog, so the guard does nothing. The test should still check the disabled button and the selected file in both modes, and fail instead of hanging if any check fails.